The editor's button bar shows its hover hints in Russian and nothing else: New, Open, Save, Cut, Copy, Paste, Undo, Redo, the two window-arrangement buttons and Help. Someone who has picked another interface language in the session settings still gets Russian hints there. The hints should follow the chosen language, as other translated parts of the suite already do. When the language file has no entry for a given hint, that button should keep its current Russian text, so an incomplete translation never leaves a button without a hint.

Today BuildButtonBar holds a table of TButton entries, one per toolbar button. Each entry has the object name, position, width, a UTF-8 Russian hint, an optional frame picture or short text, and a member-function handler. The loop that creates each QToolButton sets the tooltip straight from `QString::fromUtf8(b.hint)`. No lookup happens, so the session language cannot reach these tooltips. The other strings set in that loop, such as the object names and the X/C/V glyphs, are not user-facing text to translate, and I am leaving them alone.

The translation helper I want is `qor::TranslateAll`. Galvim's `LanguageTexts` now uses it by building a list of key and default pairs and getting back a QStringList in the same order. The address-book test expects a key the language file lacks to come back as the built-in text. That gives me the fallback I need without writing any extra code. I am using the batch call rather than a per-string lookup inside the loop because it matches how galvim does it, and it probably reads the language file once instead of eleven times.

Each entry needs a stable key. I am adding a `hintKey` field just before `hint`, so the table keeps the Russian text as the default, next to the key it belongs to. The keys follow galvim's pattern of a program prefix plus "Hint" plus the action: Vx3HintNew, Vx3HintOpen, and so on through Vx3HintHelp. The meaning of the "Vx3" prefix is unclear to me, but it needs to match whatever the language files use. Someone still has to check that the .nls files, or whoever maintains them, get these keys.

Before the creation loop I will make one pass over `buttons` to fill a `QList<std::pair<QString, QString>>`. The key goes in through QLatin1String, since keys are plain ASCII. The default goes in through QString::fromUtf8, as it does now. Then I call TranslateAll once. Inside the loop, the tooltip index is `&b - buttons`. That works because `b` is a reference into the array, so pointer subtraction gives its position. It avoids turning the range-for into an index loop, and it keeps the order of the hints matched to the order of the buttons, since both walks go over the same array. Adding the new field shifts every initializer by one position. All eleven entries change, and I am rewrapping the long ones.

Edge cases: a missing key, or no language configured at all, should fall back to the Russian default. That depends on TranslateAll behaving as galvim relies on it to. `hints.at` would assert if the list came back shorter than the input. The helper's contract, as galvim uses it with `found.at(i)`, is one result per input, so I am relying on that. The tooltips are still set only once, when the bar is built. Changing the language during a session probably won't update them until the next start, the same as galvim, where the texts follow the language at start.

A test should set up a general.cfg that names a language and an .nls file that has a few of these keys but not all of them. It should then build the frame and check that a translated button shows the file's text while a button with a missing key keeps its Russian hint, for example Vx3HintCut staying "Вырезать". A second case with no language file should show every hint exactly as it is today.